The end-to-end test for "ready after registration, status follows ports" checks whatever notification arrived last instead of the one that carried READY=1. If a status update comes in after the ready notice, the test inspects the wrong message and fails or passes for the wrong reason. A missing or short ready message should also fail cleanly rather than throw. The STATUS check should confirm STATUS is its own line in the ready notice. The priority-prefix helper should be easier to follow.

The test takes a reference to notify.notices.back().first right after WaitFor("READY=1") succeeds. It assumes the READY notice is the newest entry, but the service can send more STATUS-only notices once ready, so back() may not be the message I want to inspect. Holding a reference into the container is probably fragile too, if notices can still be appended. I'll copy the string instead. I'll scan all notices and keep the last one that starts with "READY=1\n", which picks the ready message itself whatever arrives after it. Count("READY=1") still asserts there is exactly one. I'll also look for "\nSTATUS=" rather than "STATUS=", so the status has to sit on its own line of the same datagram.

The final check calls ready.substr(ready.size() - 8). If ready is empty or shorter than 8, that start position is past the end and substr throws, which shows up as an exception, not a clear failure. An ASSERT_GE(ready.size(), 8u) before it stops the test with a readable message. The earlier expectations stay as EXPECT so they still report their own detail.

HasPriorityPrefix walks the text with find('\n') arithmetic. It needs an explicit npos break so the step doesn't wrap around to zero. That is correct but hard to read. Reading line by line with std::istringstream and std::getline, and checking each line for '<', a digit, and '>', gives the same result more plainly. It needs the <sstream> include. A text with no newline, a trailing newline, and an empty string should all still behave the same.